On SQLite, each call through DbConnection's query and exec, and each PreparedStatement run, goes through Qt's SQL driver. The driver prepares the statement again and does bookkeeping for every bound value, and for small reads and row-by-row copies into the work file that overhead costs more than the statement itself. These paths should be much cheaper on SQLite. Callers must not notice any other difference: values must be stored and read back with the same types Qt gives, column names must match, and errors must still be thrown and roll back the transaction they occur in. PostgreSQL must behave as it does today.

Today query() and exec() build a QSqlQuery through run() on every call. PreparedStatement keeps its own QSqlQuery, but its exec() and query() still go through run(), and query() then copies results out of the QSqlRecord. On SQLite, each round trip pays for Qt's preparation and its per-value binding bookkeeping. When a caller issues many tiny statements, that fixed cost outweighs the actual work inside SQLite.

Keeping a QSqlQuery alive per SQL string would remove only part of the cost, because the per-bound-value bookkeeping would still happen on every run. So on SQLite I want to work with the library directly. The driver exposes its sqlite3* through handle(), and I check the type name "sqlite3*" before using it. If the handle is missing, the helper returns false and the call falls back to the Qt path. A private runSqlite() serves DbConnection::query/exec and PreparedStatement::exec/query. On other backends it returns false immediately, so PostgreSQL keeps its current route. It reports rows, the change count, or both through pointers.

Statements are prepared once with SQLITE_PREPARE_PERSISTENT and kept in a small per-connection cache keyed by SQL text. The cache holds at most 64 entries, and when full it finalizes the earliest-prepared entry. It lives in a Lite struct held by unique_ptr, so the header only needs a forward declaration and <memory>. Kept statements would stop SQLite from closing the file, so close() must finalize them. The cache also clears itself when the driver's handle changes, which can happen after reopen(). After every run a scope guard resets the statement and clears its bindings, even when an error is thrown, so a half-read statement never holds a read open.

Matching Qt's behaviour exactly is the hard part. For binding, any null variant is bound as NULL, and so are null QStrings and QByteArrays. An empty string stays empty text. Int and Bool are bound as int, UInt and LongLong as int64, and Double as double. QDateTime is bound as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", an invalid QDate as NULL, and everything else as toString(). Text and blobs borrow their memory with SQLITE_STATIC, which is fine because the caller's parameter list outlives the step. Strings I build myself must be SQLITE_TRANSIENT. For reading, integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QString. Column names have their double quotes stripped, as the driver does.

Errors must look the same as before. Before doing anything else, I keep the unstorable-text check that throws kInvalidTextMessage, and I throw when the connection is not open. If prepare fails, the SQLite message is stored in m_lastError and thrown as a DbError. A non-empty tail after the first statement (ignoring semicolons and whitespace) becomes "Unable to execute multiple statements at a time". A wrong parameter count becomes "Parameter count mismatch". Any step result other than SQLITE_DONE is also thrown. Because the same DbError is raised, the existing Transaction handling should still roll back. The change count comes from sqlite3_changes().

The test should insert the same rows through PreparedStatement and through a plain Qt QSqlQuery, covering nulls of several kinds, an empty string, dates, a date-time, a bool, and a large integer. EXCEPT in both directions should then return nothing. The same SELECT, including an expression column and a window function, should be read both ways and compared on names, types, nullness and values. Finally it should check that errors reach the caller and that a failing statement inside a Transaction rolls the transaction back.